Each section's rules test sets up its own table of follow-up rows and its own instantiation of the shared follow-up test, and each uses its own local constants for module names. The rows are spread across many files, and some sections have no follow-up coverage at all. It is hard to see which follow-ups are covered and easy to miss one. I want every follow-up pair of every section collected in one table, run once under a single name. The coverage has to be at least what the scattered tables give today.

Today the follow-up rules are tested section by section. The drugs rules file builds drugsFollowUps() with its own kD and kAbstinence constants and instantiates FollowUpTest as "Drugs". The medical file has a kFollowUps array under "Medical", the criminal-justice file has kCriminalFollowUps, and the family file has a one-row kFamilyFollowUps. Each of these sits next to scenario tests that have nothing to do with it. To see which follow-ups are exercised, you have to visit every file. Locator, demographic, employment and mental-health follow-ups have no row in any of the tables I am removing, so they are probably missing from this harness.

I want one list of every follow-up pair, kept in the file that defines FollowUpTest itself, and instantiated once as "Rules". Keeping the table beside the test body means the dance (No closes and empties, Yes opens again) and its data can be read together. I could have added four more per-section tables in the same style, but that only scatters things further. The per-section constants also repeat the same module strings. A single function with short local names (L, D, M, E, R, C, H) keeps each row to a line or two. I turn clang-format off around the literal so the table stays readable.

I move the existing rows over unchanged in meaning. Medical rows that were written out as raw {…=1}, {…=0} pairs become yesNo calls, since that is what they were. The hospitalized and insurance rows keep their explicit opening and closing values. The new rows cover the following:
- The locator's optWorking opens the work boxes.
- Demographic optOrigin asks txtYearsUS afresh.
- A second dependent's tick opens its gender and birth-date fields as they stand. Clearing the tick closes them with Background::Normal, not painted.
- Employment has profession, driver's licence both ways (yes asks for a number, no asks for a reason), and current versus last job.
- The job-type combo has two closing pairs that both check the start-date fields: index 2 against 14, and -1 against 14.
- Employment also has the contributor question and the five debt rows. Only the fifth debt names txtOtherDebt.
- Mental-health prescriptions are asked afresh after Yes.

The twelve substance rows keep their loop over DrugsSection::rowFields(i).mid(1).

The edge cases are in the prerequisites. optAAPY needs optAAL=1 first. The "other" incarceration reason needs cboIncarceration=1. The awaited "other" charge needs optPresAwCharges=1. I keep those as the trailing argument to yesNo. I need to check that the row names followUpName produces stay unique across the merged list. Before, each suite prefix kept them apart. Now, two rows on the same control in different sections, or the two cboJobtype rows, could collide, so I need a look at how followUpName builds a name.

Other things follow from this. The header's comment no longer needs to say that each section's rules test instantiates FollowUpTest, so I shorten it. Along the way I clear out helpers that nothing uses any more: Client::set, Client::report, and the windowsEmploymentClient fixture string, assuming nothing still refers to them. I also tidy comments in the drugs rules tests so they sit above the tests, and fold a few EXPECTs together without changing what they check.

The test to pin down is the instantiation itself. Every row must pass NoClosesAndEmptiesAndYesOpensAgain under "Rules". That means No clears and closes the listed questions, Yes reopens them either keeping or emptying as declared, and a reload reproduces the pane quietly. The new sections' rows are the real additions, so those are where failures would expose rules the code gets wrong.